MODBUS over a tcp:// port works only if whoever opens the port first injects an MBAP framing factory. Without that step, the port refuses MODBUS with "MODBUS TCP framing is not available". A tcp:// port should carry MODBUS TCP on its own, with per-connection transaction IDs, so no caller can forget the setup.

Today NetPortOpener keeps a FramingMaker set through SetModbusTcpFraming. In Open it calls that maker for kModbusTcp ports and hands the result to TcpPort::SetModbusFraming. TcpPort::FramingOf returns modbusFraming_.get(), which is null until someone sets it, and Refusal reports that the framing is not available. So correctness depends on a wiring step in the opener. Only tcp:// ever needs MBAP, and its transaction IDs belong to the connection anyway. That argues for TcpPort owning a protocol::MbapFraming member outright rather than getting it from a factory. Its IDs should keep counting across a reconnect: a late reply from the old connection cannot come on the new one, and the server only echoes the ID.

Once TcpPort owns the framing, the opener loses the maker, its setter, and the functional and framing includes, and Open just returns TcpPort::Connect. Callers of SetModbusTcpFraming still need a look. Tests should pin down three things. FramingOf(kModbus) on tcp:// is non-null with kind kMbap, and Refusal is empty. Successive requests carry IDs that go up by one. A stale reply sent before the right one is passed over.